Choosing a different database from the connect command closes the open register before trying the new one. If the new one is a server that does not answer, the office is left with no register at all. The open register should stay until the server's register has actually opened. Choosing a file should keep working as it does now.

Right now connectCommand always does the same three steps in order: disconnectDatabase, setDatabasePath with the chosen path, then openCurrentDatabase. For a file that is reasonable, since a file that fails to open is a real problem. A server, though, can just be unreachable for a while. By the time the open fails, the old connection has already been dropped and the path replaced, so the user has lost the register they were working in. I branch on EngineDatabase::isServerLocator. For server locators I call a new MainWindow::switchToDatabase. It builds the new connection first and swaps in both connection and path only if that connection is open. Otherwise it leaves the current connection and path alone; the user has already been told why the open failed.

I could have changed the order for files as well, but their established behaviour stays as it is. Alongside this, openCurrentDatabase should keep the path when the connection is unreachable, so the next start tries the server again. The label should also show a display name rather than the raw locator. After either branch the title still gets refreshed. A test should pick a server that cannot be reached while a file register is open, and check that the file register and its path are still current. A second test should check that an answering server does replace them.